The shared painting-steps header describes a set of helpers that paint adapters use. Two of those helpers are really about one adapter's own state: sizing its cache bitmap and running the WM_PAINT/WM_PRINT frame through that cache. Because they are free functions, every adapter has to pass itself in, and the header has to know the main-window adapter type. These jobs should belong to the adapter itself, with behaviour unchanged. The shared header should then keep only the truly shared steps, and its opening comment should say so.

Today SizedCache(TacMainWnd&) and PaintThroughCache(TacMainWnd&, message, draw, firstColumn) live with the shared paint helpers. They reach only the adapter's own data: SkinData (its CacheBitmap and Updating), WindowSize, Wnd and ReadWindowPlacement. Every caller therefore writes `*this`: the button, check box, group box, status bar, dialog panel, tab control and static adapters. The header also needs a forward declaration of TacMainWnd, and its source file includes window_adapter.h just for these two functions. I will move both onto TacMainWnd as members, with bodies that behave the same. The cache is still created as 24-bit 1×1 if it is missing, forced to pf24bit, and resized to WindowSize. The paint frame still calls BeginPaint only for WM_PAINT, skips drawing while d.IsUpdating() is true or the size is empty, and blits from firstColumn onward to the WParam DC, or otherwise to a GetDC that is then released. PaintGuarded stays shared, and the member calls it.

The helper header then drops the TacMainWnd forward declaration and the two declarations. Its top comment now points at window_adapter.h for the paint frame. window_adapter.h gains a TBitmap forward declaration and the two member declarations, and its source includes bitmap.h and canvas.h. Each call site just loses `*this`. Since the behaviour is unchanged, tests should pin down that WM_PRINT with a DC in WParam paints into that DC. They should also check that the columns left of firstColumn are not overwritten, and that nothing is drawn while updating or at zero size.